The user-interface thread's queue, which is woken by a message to a window, is defined privately inside the main window's source file. Other Windows code that needs the same queue cannot reuse it. It should be available wherever the Windows waker is.

Right now WindowQueue sits in the main window's source file inside vexo::gui. It is a small UiPoster that owns a WindowMessageWaker and a UiQueue built on that waker. It forwards post to the queue, and once the queue is closed that work is dropped. Its behaviour is fine. The trouble is that it is private to one file, so any other window or test that wants a message-woken queue would have to copy it. It belongs next to WindowMessageWaker, in the header that already defines that waker and includes ui_queue.h.

I am moving the class unchanged into that header. The header then needs functional and utility for std::function and std::move, and services.h for UiPoster. I keep the member order, waker_ before queue_, because queue_ is constructed from waker_. I am also rewording the comment to say "its window", since the type no longer belongs only to the main window. The main window file probably already includes the waker header, but I should check, along with anything that named the old definition. A test should pin down that posting still works and that work posted after the queue closes is dropped.